Several source files no longer match the project's formatter output. Long statements run past the line limit, and one short constructor is split over lines it no longer needs. I want them to match the formatter exactly, so a format check passes and later diffs carry no layout noise.

The `total_weight` check in `ImproveParameters::Validate` is one long `Require` call. It sits just past the width the formatter accepts. Its neighbours, such as the `start_temperature` and `final_temperature` checks, already wrap their last arguments onto a continuation line aligned under the opening parenthesis. The fix is to rewrap this call the same way. Keeping the call intact is better than splitting the condition into a local boolean: that would alter the code's shape just to satisfy layout, and it would break the uniform `Require` pattern used throughout `Validate`.

This is purely layout, and the condition, field name, message and value stay identical. The same pass touches other files. The `LocalSearch` constructor fits on one line, so it collapses. The fallback `insertion_.Insert` call in `RecreatePartly` wraps under its `if`. The test-name lambda in the parameter suite instantiation breaks across lines. No behaviour test applies. What must hold is that the formatter reports no further changes and the existing tests, including the refused-parameter cases, still pass.